The board's background colour is defined in two places: BoardView carries it as a class constant, and a separate demo program hard-codes the same lilac as its own QColor. Other code that needs the colour has to pull in the whole BoardView widget to get it. I want a single definition of the board colour that any part of the view code, tools and tests can use without depending on the widget.

Today BoardView exposes kBoardColour as a static inline QColor in its header. The constructor puts it in the palette's Window role, and paintBoard fills the dirty area with it, or the slightly widened area when the device pixel ratio is not 1. The sheet tool and two tests reach it through BoardView::kBoardColour, the tests calling .rgb() on it, while the small demo program writes QColor(192, 192, 255) by hand. I plan to move the constant into the namespace-level tile frame header as a plain QRgb and drop it from BoardView. A plain value needs nothing from QWidget, so lightweight code and tests can include it, and tests can compare it directly with QImage::pixel results instead of converting.

Because the constant becomes an integer, every painting and palette call site wraps it in QColor(...) explicitly. For QPainter::fillRect this keeps the call on the QColor overload and away from the Qt::GlobalColor overload. I do the same for QPalette::setColor for consistency. This file, the sheet tool, the demo, and both tests each need the new include. The existing pixel-for-pixel tests remain the check: uncovered board pixels, at ratio 1 and at a fractional ratio, must equal kBoardColour exactly. A value that is fully opaque keeps that comparison with QImage pixels valid.